The test that swaps a file between a FIFO and a TIFF while pages are being counted covers too little when counting is fast. A fixed loop can end before many swaps happen. The test should always run through many swaps, so a blocking open reliably shows up.

Right now the counting side runs a fixed 3000 iterations of CountPages and IsTiffFile on the symlink. A second thread repoints that symlink between the TIFF and the FIFO, sleeping 100 microseconds after each swap. If counting is quick, 3000 iterations can finish within a handful of swaps, so the race the test targets may barely be exercised. On a slow machine the same loop runs far longer. Either way, how many swaps the test covers depends on machine speed and is not under control.

I'll bound the counter by time as well as by count. A QElapsedTimer keeps the loop going until it has done at least 1000 iterations and half a second has passed. That guarantees enough swaps whether each count is fast or slow, which a plain larger constant would not. I'm raising the swapper's sleep to 500 microseconds so that every link stays in place long enough for several counts to land on each kind of target. A short comment will explain the time-based bound. Whatever the test already asserts about the seen set and about the call never blocking stays as it is.